Ripping an audio CD only works from the window today. I want to rip a disc from the command line, without a window, for scripts or headless machines. The source is either a drive such as /dev/sr0 or a disc image (.cue, .toc, .nrg). The tracks go to MP3 in the ripping mode already stored in the settings. The usage text should document the new `--rip SOURCE` option.

Right now main() knows only --version, --help and --batch. Any other argument starting with "--" goes to the unknown-option path, and everything else is collected into the file list. It then chooses between runBatch and runWindow. Nothing reaches the CD ripper outside the GUI. There it is wired up through CdRip, with a dialog that picks the drive or image. So the need is a new entry point, not a fix. I add a --rip option that takes the next argv entry as the source. It only matches when an argument actually follows (i + 1 < argc). A bare trailing --rip therefore falls through to the unknown-option handling. A command-line rip should never open a window, so --rip also sets batch. That keeps the headless QApplication choice consistent with --batch.

After the application exists I branch to a new runBatchRip(appFolder, ripSource) before the usual batch/window choice. It probably lives in a BatchRip unit next to BatchRun. It needs to drive CdRip without the dialog and return an exit status. I am not yet sure how CdRip reports completion. Any positional files given alongside --rip are ignored, which is worth stating. Tests should pin down argument parsing and that a missing source does not start a rip. They should also pin down that a rip never creates a window and that a failed rip gives a nonzero exit status.